The land register bench times the land screen in ways that do not match what the clerk feels. Opening is timed by constructing the screen without showing or painting it, yet compared with a native fetch of every land, although the list shows only a first page and fills the rest later. The first-screenful loop is hand-rolled, and a whole list that runs far slower than native goes unflagged. I want opening and reopening timed to the first painted screenful, compared with the first page the list actually reads, and whole-list overruns marked. It should also run on a ten-office register (`--million`) without the hours-long per-line comparison.

Today `landLists` times opening by building a `frmland` three times and deleting it later. The screen is never shown and nothing is painted, so the number covers the constructor's load and little of what the clerk sees. That figure goes to `reportNative` next to `nativeFetch(kAllLands)`, the whole register. The list fills only its first page up front and the rest from the event loop, so the baseline is larger than the work being timed and the ratio flatters the screen. After that, a hand-written loop times `land_all` plus a viewport grab three times, sorts the results and takes the middle one, with `fillWhole(screen)` between runs.

The search and report benches have their own copies of `paint` and `fillWhole` and are moving to one shared way of timing what the clerk feels. I will use that here too. `openingFelt` builds the screen, and `medianFelt` reruns the button on the `lvland` list. Their reports take `kFirstPaintMs` as the target. The honest native baseline is the first page the list really read, which `firstPageQuery(screen.lvland)` gives back as SQL and parameters. I time `nativeFetch` on that query rather than rebuilding the statement by hand, so it cannot drift from what the list sends. The whole-list native time still uses `kAllLands`, because that is what the whole fill matches.

I prefer this to keeping `reportNative` with a different baseline. The hand-rolled grab loop measures a repaint of a shown widget's viewport, while `showScreen` and the shared helpers probably wait for a real paint. The local `fillWhole` taking the screen goes as well. The shared one takes the list, so `fillWhole(screen.lvland)` drains the later pages the same way in every bench. I drop the explicit run counts on `medianMs` and rely on its default. I still need to check that the default is a sensible count rather than one run.

For the million-land register, `allLandsPerLine` would take hours, so when `size.million` is set I skip it and pass -1 as `perLine`. I still need to check how `report` prints a negative per-line time. The `sameLines` comparison is meaningless without the per-line lines, so it is short-circuited. The count check against `nativeFetch(kAllLands)` still runs, so a million-land list that loses rows still fails. The per-line pass runs after `byScreen` is taken, so skipping it leaves the screen's lines intact. A new check calls `over` when `ratio(all, native)` exceeds `kWholeRatio`, so a whole list that is much slower than native shows up as an overrun rather than just a number.

Since the labels change, for example "land register: opening", the save report's label column widens from 40 to 46. I probably need to do the same wherever else the bench pads labels, so the columns stay aligned. I also need to confirm that `kFirstPaintMs`, `kWholeRatio`, `over` and `ratio` exist in the shared timing code, and that the removed `QElapsedTimer` and `QPixmap` uses leave no dead includes.

On a small register the bench should show opening and again against the first-page native fetch, and the whole list with `same` true and the per-line time present. With `--million`, per-line should be absent, `same` should rest on the count alone, and an overrun line should appear only when the whole list exceeds `kWholeRatio` times native.